The command line can write VHDL only in the one serial form, with no way to choose folded, parallel or automatic hardware. It also cannot say whether a design fits an FPGA device. Users want to choose the architecture and get a hardware report for up5k or hx8k. That way they can check feasibility without a GUI.

Right now the CLI picks the VHDL template from vhdl::TemplateFileName, using only the IIR flag and the section count. The VHDL request has no architecture, multiplier count or clock. The commands layer will grow architecture, multipliers and clockMhz on VhdlCodeRequest, plus an Auto resolution against fs. So the CLI has to read --arch, --multipliers and --clock, taking the clock in Hz and handing the request MHz. It also has to locate the template from the resolved architecture name, so the template lookup must come after those options are parsed. I am adding a vhdlTemplate string to RunState to record which template the last VHDL Code used. That way the report can reuse it instead of searching again.

I will declare PrintHardwareReport next to WriteVhdlOutputs. It prints the report lines instead of the coefficients, with --device taking up5k or hx8k. When the tools are missing it exits with status 4 and prints the packages to install on standard error. It exits with 6 when the design does not fit or --clock is missing. Tests should pin down those exit codes, the message asking for --data-bits when --hw-report is given without it, and that a given --template still overrides the search.